Tasks are ceasing to own their OPC items, which are published from the planner's side instead. The planner benchmarks still assume the old setup. The export-path write benchmark reaches its item through the task itself, and the fixture never sets up item publishing, so there would be no items to write. The benchmarks should measure the same arrangement the server actually runs.

Today the fixture fills TasksList, hands each task to the Planner and calls StartPlanning. BM_ExportPathWrite takes its handle from task.ExportPathTag()->Handle(). That only works while a task creates and holds its own tags. The list tests in this work stop expecting tag counts from tasks, and the OPC UA tests build a PlannerItems over the planner and TagsList next to the Planner. So the benchmark needs the same object. I create it in the fixture after the tasks are added and before StartPlanning. I still need to check that it picks up tasks already in the planner, not only ones added later. I then look the handle up by item id, the task's Name() plus ".ExportPath", through TagsList->FindByItemId.

Teardown matters because the items object holds references to both the planner and TagsList. The destructor resets the planner explicitly and then deletes the global lists, so I reset items before planner.reset() rather than relying on member order. FindByItemId returns a pointer, so a misspelt item id would crash the benchmark instead of failing cleanly. Since this is a benchmark, a crash seems acceptable, but the id has to match what the items object publishes. No new assertion is needed. The benchmark should still write both paths alternately through TaskvaneOpc, and the unit tests pin down correctness.